An entry typed and added at the turn of a minute, before the clock-driven fields update, is stamped with the minute just gone. The "has already passed… add it all the same?" question then pops up mid-typing. Space answers No, and the rest of the text goes into the next entry. Adding, or changing an entry's date or time, should use the minute the clock shows now. At midnight that includes the new date, with no question asked.

The date and time fields follow the clock until the person touches them, but they only move on at each tick. add_entry reads the fields as they stand, so between the turn of a minute and the next tick they name a time that has just passed. That is what brings up the "already passed" question. change_time and change_date read the same fields and have the same gap. Calling fields_follow_the_clock at the start of each of the three handlers brings untouched fields up to the present before anything reads them. That seems better than making the tick more frequent, which only narrows the window, or adding a special case to the past-time check, which would hide real mistakes. Fields the person has edited should stay as they are, which the helper probably already respects. I still need to confirm that.

A test should set the clock to 09:59:57 and tick. It should then move the clock to 10:00:01 without another tick, type an entry and press Return. It should expect no message box and a time of 10:00. It should do the same across midnight and expect the date to roll over to 11-03-2026 along with the time.